Harmonize Melody mishandles melodies from MIDI files that have no pickup bar but begin with an upbeat. It lays bars from the file's tick zero, so chords land off the true downbeats, and a placeholder chord is even placed under the lone upbeat. The dialog also always proposes the meter's own harmonic rhythm, even when the melody clearly outlines two harmonies per bar. Bars should follow the downbeat the melody implies, and half-bar rhythm should be proposed when the melody calls for it.

Today harmonizeMelody computes its origin from reading.barOriginTick through harmonizeOriginTick. A file that writes its pickup as a short bar gets a nonzero barOriginTick and works. A file without a pickup bar gives 0, and a melody starting on an upbeat is then windowed against the wrong bar lines. I will add melodyBarOriginTick. It keeps the file's origin when that origin is nonzero, or when ticksPerQuarter is not positive, or when there are no usable notes. Otherwise it turns the notes into MelodyTones in quarters and asks the melody analysis (impliedDownbeat) for a shift. With a positive shift, the first tone's start plus that shift, in ticks, becomes the origin. harmonizeMelody then uses this downbeat, and a window that ends by the downbeat holds only upbeat when the first note comes before it. That window should get no chord.

I will also add proposedHarmonicRhythm. It only departs from meterRhythm when that value equals a whole bar of the meter. Then it proposes half bars if melodyWantsHalfBars says so. This keeps a user-chosen or meter-derived smaller value untouched. Both functions need MelodyHarmony.h, and the placeholder type and isPlaceholder now live there, so I am removing them from this header. Callers that include only this header still get them through the include, but that should be checked. tonesFrom must skip notes that are non-finite or have zero length, and must sort stably. Tests should pin down three things: an upbeat melody in a file with no pickup bar, where the origin shifts and the first window is left empty; a file with an explicit pickup bar, which stays unchanged; and the half-bar proposal, which only applies when meterRhythm is a full bar.